A report template can carry script code, such as a template-level script or field expressions. If that code never finishes, for example an endless `while (true) {}` loop or runaway recursion, rendering hangs for good and the export never completes. Script evaluation should be bounded in time. A script that runs past the limit should be stopped and logged like any other script error. Rendering should then go on, so the rest of the report still appears. The engine should also stay usable for later expressions. The limit should be adjustable by callers.

Today `Evaluate` calls `evaluate()` directly and `CallFunction` calls `function.call()` directly. Each then checks `hasUncaughtException()`, logs "uncaught exception at line …" and "formulaStr: …", and clears the exception. Nothing ever interrupts a script, so `while (true) {}` blocks the caller forever. The error handling is also duplicated between the two paths. I want one private helper that both paths go through. It would take either a program to evaluate or the name of a global function to call, and it would own both the timing and the error reporting.

QScriptEngine cannot stop a script from another thread easily. It does offer `setProcessEventsInterval`, which lets the event loop run during long evaluations, and `abortEvaluation`, which can be called from within that loop. So I set a process-events interval and keep a QTimer watchdog running while a script executes. On each tick, if `isEvaluating()` and the elapsed time is past the limit, the watchdog aborts with a thrown "time limit exceeded" error. A QElapsedTimer measures the elapsed time.

A separate thread with a timeout would fight QScriptEngine's threading rules. Counting loop iterations is not possible from outside the engine. The event-loop approach stays inside the existing design.

There are several edge cases. A script may call back into a native function that evaluates again, so the helper must notice nesting. If the watchdog is already active, it must neither restart nor stop the timers, so the outer evaluation keeps the overall budget. After `abortEvaluation`, `hasUncaughtException()` may not be reliable, so I check `Expired()` before invalidating the timer and treat that result as a failure too. The log then names the timeout rather than `result.toString()`. The helper returns an invalid QScriptValue on failure. `Evaluate` derives `*pOk` from that, which means a successful result that happens to be invalid would need mapping to `UndefinedValue` so it still counts as ok. `CallFunction` keeps its `isFunction()` guard before delegating.

The header needs QElapsedTimer and QTimer members, a limit that defaults to 5000 ms, `SetTimeLimit`/`TimeLimit`, and `Expired()`. Processing events mid-evaluation can run other queued work during rendering. That is a behavioural change I should keep in mind; probably only timers fire during export, but it deserves a look.

Tests should set a short limit and evaluate both an endless loop and endless recursion. Each should return an invalid variant with `bOk` false, and both debug messages must be expected. Afterwards `1 + 1` must still yield 2, which shows the engine recovers. At the report level, a template whose script is `while (true) {}` must still export a PDF containing the band's label text. That confirms rendering continues after the abort.